Making a shadow blocks the calling thread: when an object's shadow parameters change during playback, the frame waits while the blur is computed, and animated objects stutter. Shadows should be made in the background during playback, with the previous shadow shown until the new one is ready. Offline rendering and export must still show every shadow exactly at its frame.

Today TLumObject::RequestShadow either opens a cached picture by its ShadowDescription name or calls GenerateShadow right on the engine thread. That is the cost. I want the slide host to own a shadow service, made lazily on first use and shared by all its objects. I make it in Shadows() with std::call_once on a mutable once_flag, because Shadows() is const and may be reached from more than one thread, like ButtonProducers(). I keep it on the host rather than making it a global so that its lifetime follows the slide host and it is torn down with it.

The offline frame driver needs exact frames. So a process-wide atomic switch, SetSynchronousShadows, makes Shadows() return null, and RequestShadow then falls back to the old inline path. This mirrors TLumVideo::SetSynchronous. Tests should check two things. First, Shadows() returns the same instance on repeated calls and returns null once synchronous mode is set. Second, a pending request keeps the previously shown shadow.